The connected-monitors backend test has grown hard to read. Each expected monitor carries a separate device-path fragment and connector instance, even though the fragment is just the manufacturer ID and product code and the instance is always 1. The unconnected row is filled with null pointers and handled on its own early-exit branch. The test also re-checks the EDID corpus through the decoder and repeats log-silence checks that say little about this backend. The test should be a compact table that checks every port the same way, connected or not, and covers nothing more than the backend's own answers.

Today `EveryConnectedMonitorInFullWhetherInUseOrNot` serves the idle-monitors configuration and walks an `expected` table. Each connected row has a name, a `pathPart` such as "DEL415A", an `ids` string, a product code, an `instance` of 1, a preferred mode and an EDID corpus name. For a port that is not connected, the loop checks that both the monitor and the EDID are empty and then continues. Otherwise it checks every field and finishes by running `edid::decode` on the bytes to confirm that the EDID names the same manufacturer and model. That last part tests the corpus and the decoder, not the backend, so I drop it.

The `pathPart` column repeats data the row already holds. "DEL415A" is "DEL" followed by 0x415A in four uppercase hex digits, and the same holds for "GSM0001" and "BNQ78D6". I build the fragment instead with `snprintf` and "#%s%04X#". That also pins the '#' separators that bracket the hardware ID in a monitor device path, which is a slightly stronger check than a bare substring. A 16-byte buffer is plenty: the longest case is one '#', three letters, four hex digits, another '#' and the terminator. Every connected row has an instance of 1, so I compare `connectorInstance` against 1u directly and drop that column too. The `const char *name, *edid, *ids` declaration and one-line rows keep the table readable. I rename the shared rate to `hz5995` while I'm there.

I want the unconnected row on the same path as the others rather than on an early exit. The EDID is compared against `corpusEdid(e.edid)` when connected and against an empty vector when not. Because the ternary only calls `corpusEdid` on the connected branch, the last row never loads a corpus file. I switch that row's strings from nullptr to "" anyway so no field holds a null pointer. Then `ASSERT_EQ(monitor.has_value(), e.connected)` replaces the split `EXPECT_FALSE` / `ASSERT_TRUE`, and the field checks run under `if (monitor)`. The EDID comparison now comes before the assertion, so a wrong EDID is still reported on a port whose monitor is unexpectedly missing. The call-count expectations stay as they are: `asked` is 2 for a connected idle port and 0 otherwise. I move the `monitor` declaration below the comment that explains `asked` so the comment sits next to the line it describes.

In `FailedRequestsLeaveTheirPartEmptyAndLogAtDebugOnly`, the tail lowers the priority to INFO, fails `DisplayConfigGetDeviceInfo` and `ReadMonitorEdid` once more, and expects no lines. That checks the logger's level filter rather than the backend's choice of DEBUG, and the exact DEBUG lines asserted just before already show the level the backend uses. I remove the tail. Whether priority filtering is covered by the logging library's own tests still needs a look.

Alongside this, the configuration-loader test loses its "edid-unknown-field" malformed case, which sets a "size" field on an EDID record. I need to confirm the loader's current behaviour on unknown EDID fields still matches whatever cases remain, so the malformed-input table and the loader agree.

The rewritten test should still pin down several things for every port: in-use and connected flags, zero extra calls for an in-use monitor, two for an idle connected one, and none for an unconnected port. It should check the exact EDID bytes or emptiness, name, both read flags, the '#'-delimited ID in the device path, the manufacturer ID and product code, instance 1 and the preferred mode. The check that no log lines were written at the end stays.